Three board problems need fixing. In strategy mode, a fresh level or a loaded game can set off the host's "three, two, one" countdown even though no group has been collected yet. The countdown should answer collected groups only. When a bomb goes off, its explosion sounds stack on top of each other, and they should not pile up. When the board leaves the widget manager, its "click here" button and floating texts should leave with it instead of staying behind as stray widgets.

Today `SetupLevel` calls `UpdateMovesLeft` in strategy mode, and so does `FinishLoad`. That function computes `mMovesLeft`, and when the value is between 1 and 3 it has the host say the count. A level that starts or loads close to the top therefore gets a countdown nobody earned. I'm moving the bare arithmetic into a private `CountMovesLeft`. `UpdateMovesLeft` will call it and then do the countdown, while setup and load call only the count. That is cleaner than adding a flag argument to `UpdateMovesLeft`.

For the explosions, `UpdateBomb` goes through `mApp->PlaySample(SOUND_EXPLODE)`, which probably starts a new voice every time. Instead the board takes one `SoundInstance` from the sound manager in its constructor and plays every explosion through it, so a replay reuses that voice rather than stacking. `mSoundManager` can be null, so the pointer stays null and both the play and the release check for that. The destructor releases the voice exactly once.

In `RemovedFromManager`, the base `Widget::RemovedFromManager` runs first and clears `mWidgetManager`. After that, `RemoveClickHereButton` and `RemoveFloatingTexts` can no longer reach the manager to take their widgets out. I'll make the base call the last thing the function does.

The tests need a sound manager that records plays and counts the voices it makes and releases. They should pin down four things. A bomb makes at most one voice. That voice is released when the board is destroyed. A level set up near the top says no countdown phrase. After the board is removed, neither the button nor the texts remain in the widget manager.